The field value parser's behaviour on extreme numeric input is not pinned down. A decimal with a very long run of zeros before its last digit should read as zero. A whole number far larger than a double can hold should read as positive infinity. It should not fail, clamp or fall back to something arbitrary, so that out-of-range input behaves predictably in the date/time rules.

The table-driven FieldValueTest already covers odd but short inputs. A lone point gives 0, "1e3" stops at the exponent and gives 1, a hex prefix gives 0, and a full-width digit is not a number. Nothing exercises magnitude limits. A literal several hundred digits long either underflows below the smallest double or overflows past the largest, and how the parser treats that range condition is unclear. It might report an error, return zero, or saturate. The parser probably needs a look to confirm it keeps the underflowed and overflowed results rather than treating the range condition as a failure. I want underflow to give plain 0, the same as other non-meaningful input, and overflow to give HUGE_VAL, which is what standard conversion naturally returns.

I add two rows to the existing table rather than writing a separate test, so the rows stay uniform. The long literals are built from adjacent string pieces so they stay readable. Using HUGE_VAL needs <cmath>. The comparison in the fixture also needs checking so that infinity compares equal to infinity. Floating-point near-equality checks usually handle that, but an absolute-difference tolerance would not.